After startup finishes loading the record file and related data, the application keeps holding the heap memory that loading used temporarily. That memory stays reserved for the whole session even though nothing reuses it. The application should hand that spare memory back to the system once loading is done.

CStartup::InitInstance runs a numbered startup sequence. It loads data, wires command handlers such as the About handler, makes the daily backups of the record file with BackupRecordFileDaily, and then activates and repaints the main frame. The allocations made during loading are freed back to the allocator, but the process probably keeps the pages, so its footprint stays at the peak for the rest of the run. I want to trim the heap once right after the backup step and before the main window appears. By then the heavy work is done and the user has not yet started working, so the extra cost is not felt. Trimming after every operation would be wasteful, and trimming only at exit would be pointless.

The trimming itself is platform-specific. I will put it behind a small platform::ReleaseUnusedHeap call in a new platform/heap.h, next to the existing platform/files.h and platform/datetime.h helpers. That keeps allocator details out of the startup code. Each platform backend still needs a look. Where no trim facility exists, the call should be a harmless no-op. It must also never touch memory that is still in use. A test can only check that the call does not crash and that startup still reaches the frame activation step. Measuring how much memory is actually reclaimed is not something I can assert on portably.